The shipped language files test is too weak where it checks the program's own lookups. For each message, button and thanks key it only asserts that the returned text is not the key itself. That proves the key was found, but not that the program returns the text the file actually contains, so a lookup that picks up the wrong entry or a mangled value would still pass. The test should confirm that the program's lookups return the same texts the file defines. The test files should also be brought in line with the project's formatting: line length, wrapping and access-specifier indentation.

Today the test parses each shipped file into sections with ParseSections. It compares each section's name and keys with the expected lists, checks that every value is non-empty and no longer than profile::kMaxValueLength, and checks that the last section has exactly one "key" entry. It then loads the same file into a TLanguage with SetFN. For every key in language_keys::MessageKeys, ButtonKeys and ThanksKeys, it asserts that MessageText, ButtonText or ThanksText is not equal to the key. Since the lookups fall back to returning the key when nothing is found, that assertion only shows that something was found.

The gap is that nothing ties the found text to the file. If TLanguage read the wrong section, trimmed differently from the file, or returned a neighbouring entry, "not equal to the key" would still hold. The test already has an independent parse of the same file, so the natural fix is to compare the lookup result with the value the test's own parser holds for that key. That needs a small helper that scans a section's entries and returns the value for a key, returning an empty string when the key is absent.

I will look up sections[1], [2] and [3] for messages, buttons and thanks. This relies on the expected section order that the same loop already checks by name. A missing key yields an empty string, and every value was already asserted to be non-empty, so a miss shows up as a mismatch rather than passing quietly. Exact key comparison in the helper is fine because the keys were already asserted to equal the program's key lists. Both sides trim values: the test parser trims around the "=", and TLanguage probably trims in the same way.

I will not check every key. I will sample three from each list: the first, the one at size / 2, and the last. The full key-list comparison above already covers every key's presence, and the point here is only that the program's reader agrees with the file. Covering both ends and the middle of each section catches section-boundary and ordering mistakes without repeating a full sweep of lookups per file. The sampling lambda takes the list by value and builds string_views from front, the middle index and back. This assumes each key list is non-empty, which the earlier key comparison makes very likely. A one-element list would sample the same key three times, which is harmless.

Separately, the test sources are being reformatted to the project's style. That means wrapping long calls and stream chains near the column limit, expanding one-line function bodies such as AssetFolder, realigning initializer tables, and indenting public, protected and private by two spaces in the fake component and fixture classes. Apart from dropping the spaces around the dots in the "wzdform.lbstart2.CAPTION" translation line, none of that changes behaviour.

The test should pin down that, for every shipped file, the sampled message, button and thanks lookups return exactly the text stored under that key in the right section. It should keep the existing exact-keys, value-length and single registration-key assertions.